On the wizard's "Download a file" page, a user can press Next with the File ID box empty or holding only blanks. The wizard then finishes as if a download were chosen, with nothing to fetch. Pasting a File ID copied from an email or chat often brings leading or trailing spaces and a line break, and these are passed on exactly as typed. The wizard should refuse an empty or blank-only File ID on the page itself, with a clear red hint. The ID should be taken without surrounding blanks, both when pasted and when read back. The page's wording should also drop the "File ID#" phrasing.

Today `DownloadFileID()` returns `S(edFileID)` untouched, and the header comment says it is the edit's text exactly as typed. The Paste button copies `QGuiApplication::clipboard()->text()` straight into the box. In `RunPageAction`, `pgFileID` falls to the default branch and returns true, so Next always moves on. An empty ID reaches the caller, and so does one wrapped in spaces or a "\r\n" from a clipboard. The existing test even marks the empty result as "not checked here".

I'll trim in two places. The Paste lambda trims, so the box shows the clean ID. `DownloadFileID()` wraps the text in `Trim`, which also covers typed blanks. I could strip or reject blanks in the line edit itself, for example with a validator. That would fight normal typing, though, and "Paste from Clipboard" is only one way the text gets in. Trimming on read is simpler.

For validation I'm adding a `pgFileID` case to `RunPageAction`. It returns false when the trimmed ID is empty, which keeps the user on page 1. The usual alternative would be disabling Next, but other pages already refuse in `RunPageAction`, so I'll follow that pattern. The reason shows in a new `lblFileIDEmpty`, built with `RedLabel` from `EmptyFileIDText`. That constant's text is "Enter the File ID from the notice you received." and it probably comes from the new File ID dialog header, so I include it. The label's visibility is set from the check, and it hides on `textChanged`, so any edit clears it. The header needs the new member and a corrected comment. The welcome text and the page prompt change from "File ID#" to "the File ID".

Several tests will need changes. The download-path test should try "" and " \r\n", check that Next stays on page 1, and check that the label is visible with the exact text. It should then set "  K7XM2P9Q \r\n", check that the label hides, finish, get "K7XM2P9Q" back, and see no handled errors. The paste test now expects the trimmed text in both the box and the result. The modal-execute test must type an ID before pressing Next, or it would stall on the page.